On the time ruler, when clock-time marks are drawn along a musical (bars and beats) axis, the labels can overlap and become unreadable. The spacing between marks is chosen from the tempo at the window's left edge. Where the mix later slows down, a second covers fewer pixels, so the labelled marks crowd together and their time texts run into each other. Every label the ruler writes should be whole and readable, with a small gap before the next one. Marks should still show where each time falls.

In DrawClockMarksOnMusicalAxis, the interval comes from ClockMarkInterval over the span between the window's start and its edge, measured in time. The marks lambda then steps through times at that interval. It maps each one to a musical position and calls DrawMark with the full length and a label whenever the pass is a labelled one. DrawMark writes the text at px + 3 with nothing to stop it. The interval is only correct for the tempo at the left edge. Further right, in a slower stretch, the same number of seconds takes fewer pixels, and consecutive labels overlap.

I don't want to re-pick the interval for each region, because that would mean splitting the window by tempo. Instead I'll keep the interval and track where the last written label ends, starting from INT64_MIN. Each time I write a label I measure it with GetTextExtentPoint32W and store x plus the label offset plus its width plus a gap. A labelled mark whose text would begin before that point gets no text. It is drawn at kMinorMark length so it passes under the earlier label rather than cutting through it. It still marks its time. I'm pulling the hard-coded 3 out into a constant so that DrawMark and the overlap check use the same offset. I'm adding a gap constant as well. The bound uses >=, so a label can begin exactly where the previous one's gap ends. Since the tracker starts at INT64_MIN, the first labelled mark always gets its text. Unlabelled minor passes use the labelled flag, never write text, and so never move the tracker.

A test should zoom into a mix whose tempo falls within the view. It should check that the ruler's text pixels form whole labels that don't overlap, and that the skipped marks are drawn short. Where the tempo stays constant, the output should probably look the same as it does now.